The 2880 multi-separation halftoner cannot take the SSE2 window-line path. Pattern B5's own share and carry are half shares, and the lane-wise window products only handle whole weights, so MultiSep2880 is marked not windowed and falls back to the slower path. That mode should run on window lines like the others, and it must still produce exactly the same output as the in-memory reference.

Today a pattern pair reaches the window only if fitsWindow holds: its window entries, own share and carry must all be whole weights. windowRowsOf copies each weight into a row of int16 lanes, and spread multiplies the broadcast error by those rows. B5 fails that check because its own share and carry are half shares, which means they are applied to error >> 1 rather than to E. Doubling the weight would not match, since E >> 1 rounds. So I will keep a second set of rows, halfShares and halfCarry, filled with the half weights. spread broadcasts error >> 1, multiplies it by those rows and adds the result to the whole-weight products. Flags computed at compile time (halves, halfCarries) keep the extra multiplies out of patterns that have no half weights. The carries flag will also be computed by a scan of the rows instead of being built up case by case. After that, the static_assert on fitsWindow can go, and so can fitsWindow itself, and MultiSep2880 can set kWindowed to true. Any other callers of fitsWindow still need a look.

Within one case, a weight lands either in the whole row or in the half row, never in both. The test should now drive B5 directly through diffuseOn on a window line, alongside the other patterns. It should compare the result with the in-memory additions for every action, including a negative error, where the shift rounds down. The number of actions rises from 9 to 10, and passCarry and clearOwn shift up one slot.